Reading a large ORCA output with many frequency jobs is slow. Every "VIBRATIONAL FREQUENCIES" block, with its normal-mode and infrared tables, is fully parsed as it streams past, yet each new block throws away the modes of the one before, and only the last job's modes reach the result. Parsing should do that full work only for the tables that end up in the result, and the modes, intensities and geometry returned must stay exactly what they are today.

Right now `feedLine` parses every table row as it arrives. Frequency rows go through `LineTokens`, the mode block through `readModeRow`, and the IR table through `readInfraredRow`. On each "VIBRATIONAL FREQUENCIES" title, `draft_.modes.clear()` discards all of that earlier work. In a file with many jobs, most of the tokenising is wasted.

My plan is to stop parsing tables in the streaming pass. When a frequencies title arrives, the parser clears the held lines, stores the title and every line after it, and records `draft_.program` as it stands at that moment. Each later title starts the store over, so only the last job's lines are ever kept. The Frequencies, Modes and Infrared cases just skip their work while deferring. At `finish`, a fresh parser with deferral turned off and its program set to the recorded one replays the stored lines, and I take only its modes. Geometry, section state and everything else stay with the streaming parser. I restore the program because table parsing may depend on it, for example which column holds the intensity. A simpler option would be to keep parsing tables and only skip the clear, but that saves nothing.

The store runs to the end of the file, so it also holds the geometry and other lines that follow. The replay parser may parse those too, but its atoms are ignored. Memory is bounded by the last job's text. A title line after the first goes into the store twice, once by the general hold at the top of `feedLine` and again after the clear, but the clear removes the first copy. Tests should check that multi-job files give the same modes as before, that a file which ends inside a table still works, and that a program-dependent intensity column is still read correctly.